In the walk-through's analysis lesson, the lesson stalls once the Detailed Analysis job finishes. The user is left looking at the Processor window, and the results listing may still be minimised. The lesson should go on by itself. It should bring the listing forward, take the Processor away without asking the user anything, and show the next step over the listing. If no listing is open, the lesson should end cleanly. Outside the lesson, nothing should change.

The controller already tells the shell about events through ControllerShellHooks, and FrameShellHooks posts daily-signals requests to the main thread. Nothing reacts when an analysis job ends, so lesson CMD_LESSON_46 never moves past its step. I'll override AnalysisJobEnded in FrameShellHooks. The job probably ends off the GUI thread, so the override queues a call onto the application object and reaches the frame through g_mainWindow. It does not touch widgets directly. MainFrame::AnalysisJobEnded returns early unless WalkThroughType is CMD_LESSON_46. If no listing child exists, it calls CloseWalkThrough(1). Otherwise it restores the listing with showNormal and makes it active. I remove the Processor with removeSubWindow plus deleteLater rather than closing it normally, because the Processor's close question would end the lesson. The listing then gets ListingWalkThroughNext through ChildRefreshTarget, and it shows step 5 over itself. The listing window needs that new refresh case, and the ChildRefresh enum needs the value too.

The test should cover three cases. With no lesson running, the Processor stays, the listing stays minimised and no step is shown. Inside the lesson, the Processor is gone, the listing is restored and active, exactly one step 5 is shown on the listing's widget, and the lesson is still running. With no listing, the lesson type drops to 0 and no message box appears.